When an exam's configuration file is a FIFO with no writer, reading it blocks the program forever. A directory or another non-regular file in that place has to be refused as well. The exam should come up as unreadable, with its default title, and never hang.

Right now read_exam_config loads the whole file through g_file_get_contents and releases the buffer with g_free at the end. That call does a plain open, and opening a FIFO with no writer waits forever. I could stat the path first and check it, but the check and the open would then refer to different moments, and the path could change in between. The buffer code already has to deal with this same problem for the question loader and the settings file. So I'll use its read_regular_file helper here. It opens non-blocking, uses fstat to confirm a regular file, and returns the bytes in a std::string. That means including bank/buffer.h, keeping contents and length as a view onto the string, and removing the g_free.

The parsing loop continues to work over contents and length, so parsing is unchanged. A null path or a failed read still returns false. That leaves the config default-constructed with its title set to "UNKNOWN", as it is today. A test should point the exam directory at a FIFO and at a directory and check that the call returns false without blocking. Arbitrary bytes given to the exam readers should still produce a title and a message short enough for their labels.